The `kind` field of a point definition is a bare number today. Tests and reader code write 0, 1, 2, 3, 6 and have to remember that 1 means a point, 2 a circle and 3 a horizontal line. That is easy to get wrong and hard to read. Point kinds should have readable names throughout, and file reading should still clamp invalid values.

Right now `TPointFunction::kind` holds a plain small integer. The reader casts the file's int32 to uint8 and clamps it with `InRangeOr<std::uint8_t>(p.kind, 0, 7, 0)`. The segment code tests `kind == 0`, `== 1` and `== 2`, and the tests assign or compare raw numbers. Nothing ties those numbers to their meaning, and any integer can be assigned silently. I'm making `kind` a scoped enum, `PointKind`, with None, Point, Circle, HorizontalLine, ParametricCurve and the rest. The enum class gives me compile errors wherever a raw integer is still used, so I don't have to grep for every place that needs updating. A plain enum or named constants would not do that.

The edge cases are on the reading side. The cast from the file value has to be explicit, `PointKind(std::uint8_t(...))`, and the range check needs to accept the enum. I'll use a `kMaxPointKind` bound and fall back to `PointKind::None`, which means `InRangeOr` must compare enum values, and that still needs a look. The origin-slot rule, where an empty origin entry is dropped, stays as it is. Test helpers such as `Point(...)` need to take the enum. In this file's tests, the document built with `PointKind::Circle` and the truncated-read test expecting the origin to be `PointKind::Point` should keep passing unchanged in behaviour.